The command line is too forgiving. It quietly ignores stray arguments, repeated options and an empty export file name. The simulation options (--mass, --friction, --interval, --total, --influenced) only take effect together with --export-csv, and an export can only go to a named file. What is wanted: any line the program does not fully understand is refused with a message that names the problem, exit status 2 and nothing written. The simulation options given on their own should set the simulation screen's scroll bars before the window opens. "--export-csv -" should write the CSV to standard output. Qt's own options, such as -platform offscreen, must still work.

Today WantsHeadlessRun only scans for an argument that starts with --export-csv, or for --help or -h. Anything else, for example --mass 5, falls through to the GUI, and the GUI never sees those values. RunCommandLineExport does its own QCommandLineParser pass and prints through stdio with FILE*. I want one parse that decides everything. main asks ParseCommandLine for a CommandLine that holds an action (OpenProgram, Help, ExportCsv, Refuse), the SimulationInputs, whether any simulation setting was given, the CSV path and a message text. Any action other than OpenProgram runs headless. OpenProgram with simulationSettingsGiven calls PresetSimulation before Start. Refusals come from one helper and cover an unknown option, a positional argument, a repeated option, "--export-csv=" with no file name, and a bad value such as --total 0.

The catch is that QApplication's own options (-platform, -style, -reverse, ...) would now be refused as unknown. So I strip them first. The valued ones take their next argument along with them, and argv[0] is always kept. Output moves to std::ostream parameters that default to cout and cerr, so tests can capture it. With "-" the CSV goes to `out` and "Wrote" goes to `err`. Tests should check each refusal case: exit 2, a message naming the problem, empty stdout, no file. They should also check that "-" gives bytes identical to the file output and creates no file called "-", that -platform offscreen still opens the program, and that the preset values actually appear on the screen.